The benchmark only measures plain capture: the per-frame cost at 320x240 and 640x480, and the CPU share of the paced live preview. It never measures what happens when a user turns on the overlays: text stamps (one of them rotated), a picture stamp, the inset and a rotated frame. That is the heaviest case. We need the worst-case frame cost, the CPU share with every overlay on, and the time spent in the composing steps on their own. Then a slow overlay can be spotted and compared across changes.

Today main runs frame_cost on an unpaced program at two sizes. It then runs cpu_share on a paced program for the 640x480 preview. After that it disconnects the device and measures failed grabs. No measurement turns on a stamp, the picture overlay, the inset or the rotation. So the bench reports the cheapest path, not the one users hit when they set everything on.

To turn everything on, I go through the palette's own switches rather than writing st.imaging fields directly. The surrounding code now makes the controls the source of truth. The effect options and the rot slider drive st.imaging.fx and fx_degrees. The image-mode options carry their raster operation. Each stamp picture's mouse-up now chooses that picture. Setting r_rot and rot, pressing Image2 (the large colour bars), and selecting im_and therefore walks the same route a user's clicks do. It leaves the state consistent rather than half-set.

The toggles are txtbox_fix, both_fix, timefix, datefix, frame_fix, draw_fix and pip_fix. They are called once to switch on and once again to switch off, which assumes they start off in a fresh program. The text stamps are stacked at x 10, rows 10 to 130. The time stamp moves to 300,300 and turns 30 degrees so a rotated stamp is included. The picture stamp position is in twips (200*15, 120*15). The inset is {400, 20, 3}, three tenths. Switching off selects none so the next measurements see no effect. The paced run switches off before the disconnect part, so that measurement keeps its old conditions.

For the composing-only figure I time the steps directly on PicCapture, with no grab and no hand-over. rotate_image now takes a source and a destination. I rotate PicCapture into picrotate by 30 degrees in radians and time that alone. Then I time the full chain: the rotation, copying picrotate's image into PicPip, stamp_image_on_rotated, paint_pip_on_rotated, and stamp with st.capture.stamp_target pointed at picrotate and cleared afterwards. That order is probably the pipeline's order; it still needs a look against the capture code. Leaving stamp_target set would leak into the later frame_cost and cpu_share runs, so it is reset immediately.

Each step gets ten warm-up calls, then 300 timed runs, and I report the median so stray scheduler spikes do not dominate. The median lives in a small helper, and the timing lambda takes a std::function, so the file needs <functional>. The lines print the frame's actual width and height rather than assuming 640x480. In main, a heading line marks the overlay run, then frame_cost at 640x480 with everything on, then overlay_cost, then switching off. The paced program gets a second cpu_share, "640x480 every overlay on", for the same 5 seconds as the plain preview so the two shares compare directly.

A bench is not a test, but the switching-on helper could silently do nothing if a toggle's meaning changed. Something should confirm that after all_overlays_on, st.imaging.fx is fx_rotate with fx_degrees 30 and draw.rop is the Overlay operation. The five stamp switches should read as on. After all_overlays_off, the switches should be off and fx back to fx_normal. The profile tests already check that the controls and settings agree for restored profiles, which supports relying on the controls here.